The browser's three standard dialogs (search, order and filter) have no automated coverage. They run inside a modal loop, so the existing browser tests never reach them. A regression in how they validate input, stay open, build the sort key or switch the filter on would go unnoticed until someone clicks through by hand. I want tests that open each dialog, act on its controls the way a user would and check the browser state afterwards. A dialog that fails to open or never closes must show up as a test failure, not a hung run.

The browser tests so far drive the browser directly: they build one with `make` and call methods such as `Suspende`. `SelPesq`, `SelOrdem` and `EDITAFILTROPADRAO` each show a standard dialog and only return when that dialog closes, so a plain call from the test body blocks. To test these I have to act from inside the dialog's event loop. `QTimer::singleShot(0, ...)` does that. It fires once the modal loop spins. There I find the dialog, run the steps and let the Ok or Cancel button close it.

To find the dialog I walk `QApplication::topLevelWidgets()` and keep the `FormaC3` windows whose `janela()` is a `CAIXADIALOGOVORLANE` with the wanted `cIdent` and with `lFinalizado` still false. The identifiers I expect are "SelBuscaBrw", "SelOrdemBrw" and "SelFiltroBrw". I should confirm those strings against the code that builds each dialog. Needing the window type means the test must include the janela header, and the option groups need the radio header.

A test that hangs is worse than one that fails. So the helper also arms a second timer at 5000 ms. If the dialog is still open by then, that timer reports "was left open" and calls `Fim()`. After `open()` returns, the helper checks two things: the steps ran, and no dialog with that id is still open. A dialog that never appeared is reported as "is not open" rather than passing silently.

For the controls I want small generic helpers instead of lookups by index on `aoFilho`. One recursive `todos<T>` collects every control of a type by descending through `CONTINENTE` children. A `botao` helper finds a button by its caption.

The search test types a string that cannot match and presses Ok. The dialog should stay open and an informational message "Nenhuma linha da tabela se encaixa na seleção." should appear. Then I type "golfe", press Ok, and expect `cSelBusca` to hold "golfe" and the current row to be "Golfe". This test also pins the title, a text length of 100 and the two radio menus.

The order test is the richest. A preset button fills the key text. "Limpar" empties it. The unlabelled or numbered field buttons number themselves in the order they are clicked, and clicking one again removes it. The descending checkbox should end up as `anIndChave == {2,3}`, `lDecrescente` set, and the order box reading "Nome + Setor (decrescente)". A second run that clears and then cancels must leave the key unchanged, which makes sure Cancel discards the edits. For the filter, the group should be disabled until the checkbox is ticked. Entering "norte" and pressing Ok should give 9 rows, the frame's box reading "norte (pelo menos uma)", and `uParmEditFiltro()` equal to the array {true, "norte", false}. Row counts and captions depend on the fixture data, so I need to check them against it.